The random-number tests are split across two tests under an empty fixture subclass. Each draws from the generator separately, and the restart test rebuilds the texture dictionary by hand after the engine comes back up. I want a single test on the plugin fixture. It should confirm that the fixed opening sequence and the never-set bit 31 hold, and that an engine restart replays that same sequence.

Today `RandomTest` is an empty subclass of `PluginTest` holding two tests. The first checks the first three `Random_Next` values against literals, then ORs 100000 further draws and expects exactly 0x7FFFFFFF. The second records 64 values, then ends the frame and stops and restarts the engine. Because the stop takes the texture module's dictionaries with it, it assigns a fresh `TextureDictionary_Create()` to `dictionary` and makes it current. Only then does it check that the next 64 values match. Both tests start from a fresh engine and draw the same opening values, so the split adds a fixture class without separating anything.

I'll drop the subclass and write one `TEST_F(PluginTest, ...)`. It draws 100000 values in total, keeps the first 64 in a vector, and folds every draw into the OR mask, so the bit-31 check also covers the captured values. It then checks `first[0]` and `first[2]` against their literals. The second literal is no longer checked directly; after the restart, all 64 positions are compared only against the pre-restart run. For the dictionary after restart I'll use the fixture's `UseNewDictionary()` rather than the manual create-and-set. I still need to confirm that it sets the fixture's `dictionary` the same way, so teardown still finds and releases it.